The measurement page reaches into the worker and the status line on its own. It fetches the worker through the device manager to send wavelength and averaging changes, and it writes settings-file errors straight to a global status line. The page should state its requests and its failure messages, and the main window should decide where they go. That keeps the page decoupled and testable on its own, and it removes the silent no-op when no worker exists.

Right now on_sbWaveLen_valueChanged and on_sbAve_valueChanged ask DevManage for the OpticalDev and emit its SigSetWaveLen and SigSetAverage directly. If GetOpticalDev returns null, the change is silently dropped. SaveConfig and LoadConfig call statusline::Show on failure, so the page depends on a global, and so does the grab-screen path in the main window. I'll give DataWidget its own SigSetWaveLen(int, float), SigSetAverage(int, ushort) and SigShowMessage(const QString&). MainWidget::ConnectPages then forwards the two requests with signal-to-signal connections to the worker's request signals and connects SigShowMessage to label_msg's setText, the same way it wires the device page and the nav bar. The statistics and curve children's own SigShowMessage get re-emitted through DataWidget, so only one message connection leaves the page. The alternative of passing a worker pointer into the page would keep the coupling.

LoadConfig still reads the selected id from DevManage but no longer needs the dev pointer. The header comments should also say that failures go out through SigShowMessage. I'm also switching RefreshData to read only the samples after the curve's cursor, so the runTimes/runValues comment now describes that read rather than the whole window. A test should spy on the new signals. A spinbox change should emit the selected id with the value, and an unreadable or non-numeric INI should emit one message and nothing else.